When the server runs as a service, its journal never says what is actually running: which version, which program directory the configuration came from, where the command definitions come from, and whether requests go one at a time or in parallel. The supervisor's status line also looks healthy while the database is not answering and every request fails. I want one clear summary line at the end of every start-up, even a failed one. The status should say when the database last failed to answer. The Journal_requests setting should decide whether request lines are echoed to the journal.

Today `Server::Start` runs three stages, reading the configuration, contacting the database and loading the log and listening, and returns as soon as one fails. The outcome separates a database that is down from a real failure. Nothing at any point records a summary of what came up. `Server::Counts` gives only connections, requests and errors, so the status text built from it cannot tell a server with a dead database from a working one. The reason is simple: nothing keeps that information in one place, and the early returns leave no common point where a summary could be written.

I will replace the early returns with an if/else chain that sets one `outcome` variable and falls through to a single `AddLogLine` at the end. The other choice is to log only on success, or to copy the line into each branch. A failed or half-started server is exactly when the operator needs to see the version and the configuration directory, so the line has to appear on every path, and writing it once keeps it the same on all of them. The text is built by a small free function from `program_dir_`, `settings_.definitions` and a new `ParallelLimit()` on the command processor. That method returns the pool's limit in parallel mode and 0 when requests go one at a time.

There are some edge cases. When the database did not answer, the definitions source has not been decided, so the optional is empty and the line says the source is still undetermined because the database did not respond. It must not guess table or own file. When the configuration stage itself fails, the definitions are probably unset and the limit probably 0. The line should still be well formed, though I should check what `program_dir_` holds that early. A limit of 0 reads as one request at a time, and anything else reads as parallel with at most that many requests. The texts stay in CP1250 escapes like the other messages in this file.

For the status, `Counts` gets a `database_down` flag. The latest contact wins: if `last_contact_` exists, the flag is `!answered`. Before any request or probe has touched the database, it falls back on a new `database_down_at_start_`. That member is set only when the database stage fails. A configuration or listening failure says nothing about the database. Once a later contact succeeds, the flag clears by itself. The console side appends a note to the status text while the flag is set.

Other things change along with this. `ServerCounts` needs the new field, and the processor needs the limit accessor. `ApplyChangeable` should pass `config.journal_requests` to the log view, so the setting also takes effect when the changeable settings are applied again. Service mode marks each output line with its priority so the journal can file it.

Tests must pin the exact start-up line, because it becomes the first message. It comes before the listener's "Naslouchá na" line, so the indices in the existing connection test shift by one. They should also check that the ready and refreshed status lines carry the database-down note when the server starts without a database, and that in service mode each journal line starts with the right priority while the day's log file keeps its bytes unchanged.